The main window, and the dialogs that open from it, speak only Japanese. Titles, tooltips, accessible names, menus and dialog captions are all fixed Japanese strings. Users who do not read Japanese cannot work out the controls, and screen readers announce Japanese names to them. We want a language choice in the menu bar, between 表示 and ヘルプ, with each language named in its own words. Switching should change every window's texts at once, keep the window's current state, and be remembered. Texts that come out longer in other languages must still fit where they sit. It should also stay possible to export the CSV with Japanese headings and liquid names from a non-Japanese session.

Right now frmMain writes its Japanese texts directly as QStringLiterals while it builds itself. The grey shadow labels and the red 温度/圧力 titles are made in BuildControls. The picture buttons get a tooltip and an accessible name from the makeButton lambda. The container and the graph get fixed accessible names, and the spinner arrows are named inside UpDownSpinner. Because these texts are set once, at creation, nothing can change them later. Also, the shadow labels are not stored anywhere, so there is no way to reach them again to give them new text.

My plan is to create the controls with no text and keep pointers to the ones that carry text. That means adding greyTitles_ next to redTitles_, keeping menu_File and menu_Help, and adding a menu_Language. All wording then moves into one Retext() that reads from the catalogue through platform::Tr, and it runs after construction and again on every SetLanguage. The other way would be to destroy and rebuild the window for each language, but then playback, the graph and the selections would be lost, and the task asks that the window keep its state. The language menu holds one checkable action per i18n::Lang, stored in menu_Lang[kLangCount]. Each entry shows its language's own name, so it stays readable whatever language is in force.

Translated texts are often longer than the Japanese ones, and the layout was designed around Japanese. So I will save each affected control's Japanese geometry and font in textHomes_, and FitTexts will start from that saved home every time. If it started from the current geometry instead, switching English, then German, then back to Japanese would shrink or widen a control a little more on each switch. The step text changes at run time, so it needs its own FitStepText. StartView takes over the view setup that has to run after Retext, since fitting texts changes the sizes that zoom and placement depend on. menu_CsvSaveJa shows only while the language is not Japanese, so anyone can still export the table with Japanese headings and liquid names. frmSinario and the other dialogs also need their literals replaced with Tr keys. Their texts are set when they are built, so they probably have to be created fresh after a language switch, and I still need to check that.

The tests should cover each language, rendered in the fonts of its own font chain. After laying out, the only visible labels, buttons, combo boxes or line edits that overlap should be the red titles sitting on their shadows. Any other overlapping pair means a text has run into its neighbour. Overlaps should be reported by class name and child index, because object text differs between languages. Switching back to Japanese should restore the saved home geometry exactly. The check mark on the language menu should follow SetLanguage.